The shopping list can grow without limit today. Repeated adds, large quantities or pasted orders can push the order total, the weight or the length of the work file past what the panel, the export and the reader handle exactly. The sums are then shown capped or wrong, or the file becomes too long to read back. An add or quantity change that would take the list past those bounds should be refused and leave the file and the line count unchanged. Callers also need to tell a refused add apart from a write that failed.

Right now appendDetailLines and addSelectedItem return a plain bool. They append the joined lines in one write and bump shoppingListLineCount only on success. Nothing checks what the list adds up to afterwards. Order total is unit price times quantity summed over detail lines, and it can exceed 2^53 − 1 cents. Past that an order file or the panel no longer holds it exactly. Weight times quantity can do the same. The work file can also grow past kListFileLimit, which is what readDataFile reads back. changeQuantity has the same hole: it rewrites the file with the new quantity without asking whether the result still fits.

My plan is a ListSums accumulator that counts without a cap. It adds with __builtin_mul_overflow and __builtin_add_overflow into int64 and sets an overflowed flag when anything wraps. It also tracks fileBytes, taking each line's length plus two for the line end. fits() requires no overflow, orderTotal and weightGrams within ±kLargestExactAmount, and fileBytes at or below kListFileLimit. The negative bound matters because a hand-edited file can hold negative prices. I considered clamping sums at display time, but that still shows a capped figure. Refusing the add that would cross the line means no capped sum is ever shown.

appendDetailLines becomes a ListAdd of Added, TooLarge or WriteFailed. Before writing, it reads the current work file and sums its 'D' lines, stripping a trailing '\r'. It sets fileBytes to the whole file size so the headers count too, then adds the new lines and asks fits(). If the read reports tooLarge, the add is refused. A missing or unreadable file counts as empty, so the append itself reports the real error as WriteFailed. Every add reads the whole list, so I reuse one ShoppingListLine and a thread_local buffer instead of building a string per line. QuantityChange gains TooLarge, and changeQuantity should run the same check on the rewritten lines before writing. addSelectedItem forwards the ListAdd. Callers that used the bool, such as the list command, order-again and paste paths, probably need a look so they report TooLarge differently from a write failure.

Edge cases: an empty batch is still Added without touching the file. A failed append must still leave count and file as they were. The limit must be exact at the boundary: 90 lines of 99999 × 9999999.99 sit below 2^53 − 1 cents, and a 91st full line does not. A single extra piece still fits, but raising that line to 99999 does not.

For tests, I'll update the existing ones to compare against ListAdd::Added or ListAdd::WriteFailed, including the missing-folder case. A new test builds 89 largest lines via makeDetailLine and appendDetailLines, adds one item, and raises its quantity to 99999. It then checks that one more largest line is TooLarge with the file byte-identical. One single piece is still Added, and changing that line to 99999 is QuantityChange::TooLarge with the file unchanged and the count at 91. The final sums must fit and equal 90 × 99999 × 999999999 + 999999999 cents.

A second test drives ListSums directly. Ten thousand lines of 9999999999 grams at quantity 99999 must not fit, and neither must ten thousand lines at −999999.99. A list at kListFileLimit − 100 bytes fits until one more line is added. The test header will need platform/file_writes.h for kListFileLimit.